The lifetime test that checks the daemon does not busy-poll after its debugger goes away only learns the processor time once the daemon has been reaped. It measures from before the daemon ends, not over a set window. It should measure the time used over a known interval while the daemon still runs.

Today Debugger_Peer records processor time only in Wait_Exit. It does this through the rusage that wait4 fills in when it reaps the daemon, and stores the result in processor_time_. The test then compares the whole-life total against (ended - running) / 3. That mixes in startup and shutdown work, and it ties the check to the process exiting at all. I want Processor_Time() to return the time used so far. I'll read utime and stime from /proc/<pid>/stat: skip past the last ')' so that a command name with spaces or parentheses can't shift the fields, skip eleven fields, read the two tick counts, and convert them with sysconf(_SC_CLK_TCK). Wait_Exit then goes back to a plain waitpid, and the sys/resource.h include, the optional, and processor_time_ all go away.

The catch is that the stat file disappears once the daemon has been reaped, so the header comment has to say the reading is only valid before then. In the test, I'll take the start time and the starting reading just after sending request 8. After the 1500ms sleep, the growth in processor time must stay under a third of the elapsed wall time. This check has to come before the request and reply channels are closed.